The engineering window's units switch only changes how shaft and input power are shown. The data sheet's curve points and inputs always appear in m³/h, m or Pa and kW, even when a user works in gpm, cfm, ft, in. w.g. and HP. The units choice should also show and accept the data sheet's flows, heads, pressures and powers in US units. The project file should keep storing SI, and values the user does not edit should keep their exact stored value.

Today the CSV curve reader carries its own unit table. It defines gpm, cfm, ft, in. w.g. and hp as literal factors in Columns, with a comment that lists them. The points table and the window now need the same factors to convert what they show into file units and back. Copies in three places would drift, so I am moving the factors into one shared curveunits header. The reader will use the named constants M3hPerGpm, M3hPerCfm, MetresPerFoot, PascalsPerInchWater and KwPerMechanicalHp, and the old comment can go.

The values have to stay exactly what the reader multiplies by today, so an imported US-unit CSV gives the same m³/h, m, Pa and kW as before. A test should read a CSV with flow_gpm, head_ft, pressure_inwg and power_hp columns. It should check the results against the old literal factors: 0.227124707, 0.3048, 249.08891 and 0.745699872. Checking cfm against 1.699010796 would cover the last one. The include path here is the bare "curveunits.h", while the window includes "data/curveunits.h". That probably means this file lives in the data directory next to the header, but the build setup still needs a look.